The rules that keep a catalogue folder safe over a run now live in the window's code and nowhere else. Those rules are: taking the folder's lock, finishing an interrupted save, offering back the recovery journal, running the start-up backups on a worker thread, and checking for outside edits and keeping originals before a save. Because of this, quorvel-tool cannot follow the same order without copying that logic. The order of a catalogue's life should be defined once, outside the GUI, so the window and the tool behave alike. The window should still show the same boxes and ask the same questions.

Today `CatalogKeeper` does everything itself. It holds a `CatalogFiles&` handed in by the window, plus its own `CatalogLock`, `Journal`, `unique_ptr<BackupCopies>`, backup `std::thread` and the worker's `exception_ptr`. It also keeps state flags: `attached_` to let flushes write, and `otherKept_` for files another program wrote that a failed save already kept. `claimFolder()` acquires the lock, runs `repairAtStart()`, discards the journal when a repair happened, and shows a repair error in a box. `finishBackups()` joins the thread or runs the copies inline, hands kept backups to the files, and rethrows the stored failure to report it. None of this is GUI work, yet it sits in a `QObject`, which is why nothing else can reuse it.

I want a storage-level session object that owns the files, lock, journal and backup worker and exposes the steps in order: open, openBackups, load, startBackups, recover, flush/save, close. Each step returns what it found as a value: `Opened` with `refused` and `repairFailure`, `Loaded` with the load's failure, partial reads and the journal's state, and a `Saved` result. The keeper then only turns those values into boxes and questions. I prefer values over callbacks into the keeper because the caller, not the core, decides how to tell things: a box for the window, stderr for the tool. The load's and save's errors travel with the copies made along the way, so they have to come back together. Failures of openBackups and flush stay exceptions, matching the rest of the core.

The keeper then shrinks to a `CatalogSession session_` built from the folder path with Write access and the journal on. Its constructor takes `baseDir` instead of `CatalogFiles&`, and `session_.files()` replaces `files_`. `report()` takes an `exception_ptr` and does nothing when it is null, which lets `claimFolder()` and `finishBackups()` simply pass on what the session returns. `afterLoad()` becomes `load()`, because the session now performs the load itself and the keeper shows a load error in the error box before going on. `reportStartupCopies`, `offerJournal` and `reportCopies` take the session's result structs. The keeper's own `now()` helper goes, since the session has its own.

Some details need care. A busy folder under Write must still be refused with the busy text. A folder where no lock can be made is used without one and still repaired, which must not be refused. `finishBackups()` must clear the pending backups before telling anything, because a box's event loop can re-enter it; the session's `finishBackups()` has to complete that work before returning its failure. The worker's completion callback still posts back to the window's thread through `invokeMethod`. The session's destructor closes it, so the thread is never left running after the keeper goes. The journal's change hook now goes through `setOnJournalChange` so the flush timer still starts on the first change.

Elsewhere, the window must stop owning a `CatalogFiles` for the keeper, pass the folder path, and call `load()` where it called `afterLoad()`. Anything that reached for `journal()` now gets the const `session()`, and probably reads the journal or files through it; every caller needs a look. quorvel-tool can then be moved onto the session, likely with Read or ReadAsIs access.

Tests for the session should run without Qt and pin down the following. Write on a busy folder is refused and nothing is read. Read on a busy folder reads as-is without repairing. A repair discards the journal. `load()` reports a pending journal versus one that no longer fits. A save discards the journal just before the replace and rebases it after. Close waits for the backup thread. For the keeper, tests should check that `holdsLock()` and `backupsPending()` follow the session and that a journal change arms the flush timer.